When the audio system is destroyed while a player is still busy opening a sound (for example, a file on a network share that is slow to answer), destruction returns within its grace period. However, if that file then finishes loading, the player keeps it and can still play it, even though the audio system is gone. Opening or playing anything after the system has been abandoned should fail, and the sound should be dropped. SDL's audio should still shut down only when the last player goes, so that a later audio system can open. The default shutdown grace should be 1000 ms.

`~AudioSystem` waits up to its shutdown grace for live players. If one is still alive, it silences the output and leaves the rest of the shutdown to that player's thread. The header says the output then refuses every later open. `SdlMediaPlayer::Open`, though, checks only `interrupted_` and whether anything loaded before keeping the result under `audio_->mutex_`. `PlayTimes` checks only `interrupted_`. So a player that is blocked in its opener while the system goes, and whose file then loads fine, keeps the chunk or music and returns true from Open. A following PlayTimes would then call `Mix_PlayChannel` on an output that should be dead.

The existing test only covers a read that never returns. There, closing the pipe's write end yields an empty file, so Open fails for its own reasons and the gap stays hidden. A sound that stalls and then succeeds is the case nobody pins.

The fix belongs where the decision to keep the file is already made. That is the final locked check in Open, which should also refuse when the audio system is abandoned. When it refuses, it should free the chunk or music and run `CloseLocked`, as it already does for an interrupted or empty load. PlayTimes needs the same extra condition, so a player opened just before abandonment cannot start playing afterwards. Probably `abandoned_` is the flag the destructor already sets to refuse opens, and reading it under `audio_->mutex_` is right because that mutex already guards it. That still needs a look.

I could instead have the destructor interrupt stuck players by setting their `interrupted_`. That would need the system to reach into each player and would mix "dismissed" with "system gone". Checking the shared flag at the point of use is simpler and covers every player at once. The header comment should then say "open and play". Separately, the default grace goes from 1500 ms to 1000 ms. The test passes its own 300 ms, so this does not affect it.

The test becomes a loop over two cases, with a SCOPED_TRACE naming each. In the read case, the opener returns a dup of the pipe's read end, as before. In the opening case, the opener blocks on a shared future until the test releases it. It then returns a real short WAV, written with `WriteWav` into a temporary directory and opened with `OpenRegularFile`, which means including the user-file header.

Some edge cases matter. The opener may be called more than once, so only the first call signals "reading" and only the first call waits. Later calls return the file at once. The release must come after destruction has had its chance to finish in time, and before `gone.wait()` and the join, or the test would hang. In both cases the test should check three things. The system's reset finishes within 10 s, well past the 300 ms grace. Open still returns false even though the WAV loaded. A fresh `AudioSystem` opens afterwards, which shows SDL's audio was shut down when the last player was destroyed on its own thread. The pipe ends are closed on every iteration so the loop leaks nothing.